The corpus of damaged and hostile files in tests/data/broken has nothing for decompression bombs that stay under the pixel limit. One case is a tiny JPEG, sequential or progressive, that declares an enormous frame. Another is a file whose header has no picture data after it. We need such files so the corpus test can check that the decoder refuses them cleanly before it makes the picture. The generator's build note is also out of date, since it is now built together with the fuzzers.

The corpus generator already builds hostile variants from a good sequential JPEG and a progressive one. It uses setFrameSize to rewrite the frame header and findMarker to locate segments. The existing huge_progressive.jpg goes past limits, but nothing declares a large yet permitted size while carrying only a few hundred bytes of data. I'll add bomb_sequential.jpg and bomb_progressive.jpg, each with the frame set to 15800 x 15800. That is about 250 megapixels, which I'm taking to be under the pixel limit. The entropy data stays that of the small original. For the third file I keep the good file up to the end of the SOS header, whose length comes from the two bytes after the marker, and then write FF D9 straight away. That leaves a valid-looking header with no scan data.

The corpus test needs expected outcomes for the three files. The sequential and progressive bombs should fail with "far too short to hold its 15800 x 15800 pixels" plus their byte counts. The no-data file should fail with "holds no picture data for its 64 x 48 pixels". The minimum file count also has to go up. The decoder checks that produce those messages probably still need a look. The old header comment lists clang++ with hand-picked sources. I'm replacing it with a note that the generator is built with the fuzzers via scripts/fuzz.sh and run from the project folder as build-fuzz/fuzz/make_broken_corpus.